Reading a large METAR file copies every line, character by character, into a string even though the caller only looks at it. Reading should be able to hand out line pieces without that copy where possible, and yield exactly the same pieces as today.

Today `ReadPiece(std::string&, maxChars)` builds each piece through the reader, folding CR and CRLF into a single '\n' and cutting long lines at `maxChars`. The METAR reader passes each piece straight to `AddLine`, which takes a view, so the copy buys it nothing. I'm adding an overload that fills a `std::string_view`. When the next line ends in a lone LF within the bytes already in the block, it points into the block. Otherwise it falls back to the copying overload, writing into a caller-supplied scratch string. I can't always return a view: CR and CRLF must be rewritten, and a line end can fall past the block. The view only lives until the next read, because the block is probably refilled then, and the header comment must say so.

The search room is `maxChars - 1`, so the piece plus its '\n' fits in `maxChars`. A 253-character line with its LF is viewed directly, but a 254-character line with its LF is copied, and a 255-character line is cut. To pin this down, every test should read each file through both overloads and expect the same pieces, including that boundary case.